Every test fixture sets up and tears down the process-wide services and state by hand: registry, window system, sound system, the global Settings, host state, scene state and device settings. Each one does it a little differently and some miss pieces. One test can leave state behind for the next, and a new fixture has to copy the boilerplate again. Tests should start from a fresh process the same way every time and be cleaned up afterwards.

In this file the SettingsStore fixture creates a MemoryRegistry in SetUp, keeps a raw pointer to it in Store, installs it and saves the previous registry, and sets Settings back to its defaults. TearDown then reinstalls the saved registry. SettingsFile derives from it and has to remember to call SettingsStore::SetUp and TearDown around its temp folder work. Other suites repeat the same pattern with windows, sound, ResetHostState, SceneRect and Device2DSettings, and the sets of state they reset do not match. I want one member object that puts the whole process back to a fresh start when it is built and tears it down when it is destroyed. Its template arguments name the extra state modules to reset, so this file asks for settings state and the scene tests ask for scene or host state.

Because the fixture is a member, SettingsStore drops its SetUp and TearDown completely, and SettingsFile no longer needs to chain to the base. Store can be initialised from the fixture's registry pointer, because Process is declared before Store and so is built first. Use() still swaps in another store and updates Store. The fixture should clean up on destruction, so a swapped registry is probably discarded there as well. Tests should still show that Settings starts at defaults and that Stored reads from the fresh registry.